Layout labels show "&Find:" literally instead of "Find:" with F as the underlined access key. Labels should treat "&" before a letter or digit as the access key and "&&" as one "&", leaving a lone "&" alone. GetText should still give back the text as set. Values shown through SetData must never get this treatment, because data like "&Data" has to show exactly as it is.

Right now Label::SetText passes the string straight to gtk_label_set_text, so the "&" shows up literally. GetText reads the text back from the GTK widget, and SetData goes through SetText. If I switch SetText to gtk_label_set_text_with_mnemonic, the widget's visible text no longer matches what the caller set, so I'll keep the set string in a member and have GetText return that. SetData has to call gtk_label_set_text directly, so a value is never read as having an access key. GetData still returns GetText.

I only want mnemonic mode when the text really has an access key: "&" followed by "&" or an alphanumeric. "Tom & Jerry" should stay as it is. The conversion probably goes through the existing MnemonicText helper, which also has to escape GTK's "_" (that still needs a look). Tests should cover "&Find:", "Tom & Jerry", "a && b_c" shown as "a & b_c", plain text, GetText round-tripping, and a "&Data" value staying verbatim.